The installer's dialog sources are indented inconsistently with the rest of the project. The CInstalldlg class declaration uses two-space indentation for its members and indents the access specifiers (public, private, protected) by one space. The project style expects four-space member indentation with access specifiers flush at the class's left margin. The companion implementation and the notes dialog have the same problem. I want these files reformatted to the project style with no change in behaviour, so that reviews of later functional edits aren't cluttered by whitespace noise.

The CInstalldlg header declares a Qt dialog that also implements Vexa::ProgressView. Every member is indented two spaces, and the Q_OBJECT line is indented the same way. The access specifiers sit at one space. The sibling files (the CInstalldlg implementation, the CSJSMDlg header and its source) use the same two-space layout. Together these make a small cluster that disagrees with the four-space, flush-specifier style the project wants. Nothing is functionally wrong. The problem is consistency and diff hygiene.

I'm making this a pure re-indentation. Member declarations move to four spaces and the public, private and protected labels go to column zero. Continuation lines, such as the second line of SetPackageInfo's parameter list and InstallProgressCallback's trailing parameter, need to be re-aligned under the opening parenthesis. Shifting only the first line would leave them misaligned. The comments above each declaration move with their declarations and keep their wording exactly. The repeated "public:" block that exposes the session-backed reference members (m_baseUrl, m_remoteDir, m_fileListUrl, m_runMode, m_installDir, m_updater, m_finishHandled) stays where it is. Reordering or merging access sections would change nothing functionally, but it would widen what reviewers have to check. I'm leaving that for a separate change.

I could restructure while I'm here, for example making those reference members private behind accessors. I'm deliberately not doing that. Mixing semantic and whitespace edits defeats the point of a formatting pass, and a reviewer can verify a whitespace-only change by comparing with whitespace ignored.

The implementation file and the CSJSMDlg pair need the same treatment so the cluster ends up uniform. A few lines there change beyond indentation because of the column limit. The structured-binding loops over std::tuple initializer lists get their initializer list broken onto separate lines. The one-line SetInstallDir body in CSJSMDlg becomes a braced multi-line function, probably because the formatter is configured not to allow short functions on one line. These are formatter decisions and the tokens stay the same. I should double-check that the column limit I'm assuming matches whatever configuration the project uses, so that a later formatter run doesn't churn these lines again.

For edge cases, the concern is anything where whitespace could matter. These headers have no macros with line continuations or string literals spanning lines. Q_OBJECT only needs to stay the first token in the class body, and moc doesn't care about indentation. The default member initializers (m_autoStart = false, m_closeDlg = nullptr) and the override specifiers must come through untouched.

There's no behaviour to test. The meaningful checks are that the project still builds, that moc still processes both dialog classes, and that a whitespace-insensitive comparison of each file against its previous state shows no token changes. If the project has a format check in CI, running it over these four files should pass afterwards. That is the real guard against the style drifting back.